There is no test showing that a keepalive from the service reporting no remaining time ends a running room viewer. Today that path can break unnoticed. I want a case that pins it: a numeric zero ends the viewer cleanly and records zero minutes left, while a quoted "0" does not. Failing comparisons of Qt values in these tests should also print readable values.

The room viewer tests already cover a stop through `setRemainingTime(0)`, which gives `ready(7)` then `ended(7,true)`. Nothing drives the real keepalive entry point, `onKivoKeepaliveReceived`, with a zero. I'll add a case that starts the "ready-wait" viewer with id 9 and waits up to 10000 ms for `ready(9)`. It then sends `{"remainingTime":"0"}` and, after 200 ms, expects the signal list still to be only `ready(9)`. A quoted zero must not count as "no time left", and the test fixes that. Whether the parser rejects strings today still needs a look. Next it sends a numeric 0 and expects the run to end with `ended(9,true)`. It also checks that `NetworkManager::s_remainingMinutes` reads 0, so the stored value is tested as well as the stop.

These tests compare `QStringList` and `QJsonObject` values. When such a check fails, the output is hard to read unless gtest has printers for the Qt types. I'll include a shared printers header at the top of this file and the other service test files, rather than writing printers in each one.